The "best raw score among hits" logic and the blastn expect-value formatting are each copied into several places: a lambda in TellQuality, a file-local helper elsewhere, and duplicate formatters in the batch and single alignment code. Each should exist once and be shared, so the copies cannot drift apart.

In TellQuality I run AlignClones on the read and then call a local lambda. It returns -1 for no hits, otherwise the highest nScore. I compare that value for the clone's bottom hits against its top hits to decide whether the read comes from the opposite strand. Another file has the same loop as a free BestScore in an anonymous scope. The batch and single-alignment code each keep their own ExpectArgument, which formats with "%.10g". If someone changes one copy, the strand decision or the -evalue argument can quietly differ between paths.

BestScore fits best beside CloneAlignment in the batch alignment header, since it works on BlastHit vectors. BlastExpectArgument fits in blast_programs, next to FastaRecord. Then TellQuality calls BestScore directly and no longer needs <algorithm>. Moving std::max into the shared file brings the include with it. A test should pin down that an empty hit list gives -1 and that the maximum nScore is chosen.